The TRAN group in the AGS output is set up differently from every other group. It gets a default set of headings, and then, for a UTF-8 file, it is rebuilt with the remark heading in the constructor body. That makes the choice of TRAN headings hard to see and easy to break. The heading choice should be made once, next to the other groups, and the output for UTF-8 and non-UTF-8 files must stay exactly the same.

Today `AgsGroups` declares `tran` with a default member initializer that calls `TranHeadings(false)`. The constructor then checks `utf8` and, when it is true, assigns a fresh `Group{"TRAN", TranHeadings(true)}`. So a UTF-8 build constructs the group twice. The rule that decides the headings is also split between the member declaration and the constructor body, while `proj`, `loca` and `pmtg` are each built once in the initializer list from `utf8`. I'll move `tran` into the initializer list as `TranHeadings(utf8)`, drop the default initializer, and leave the constructor body empty. Because `tran` is declared right after `proj` and before `loca`, putting it between them in the list keeps the list in declaration order, so no reorder warning and no hidden ordering surprise. I'll also add a short comment on `TranHeadings` saying that a UTF-8 file names its character set in TRAN_REM, since the `remark` parameter doesn't explain itself.

This should change no behaviour, and nothing else needs to change for it. A test should pin that down. A UTF-8 export should carry the TRAN headings with the remark, and a non-UTF-8 export should carry them without it. Both should otherwise match what is produced now. I still need to confirm exactly which headings `TranHeadings` adds for `remark`, to write the expected output correctly.